The HTML page parsing that turns generated pages into cells and links lives inside one test file. Other generated-script tests need the same view of a page, and they also need the pictures each page shows, with source and alternative text. A page with nothing on it also disappears from the results today, so a test cannot tell an empty page from a missing one. Separately, the script generator now escapes answers itself while leaving the wizard's answers untouched. The shared fixture still escapes them beforehand, and that step should go.

The shared fixture lets a test write a script and run it through quarn. GenerateAndRun sets m_nScriptType, calls m_app.EscapeAnswers(), then WriteScripts, and returns quarn's status lines. WriteFormProject does the same escape-then-write sequence for script type 6. Pages() returns every file under the HTML root as raw text. Reading those pages as a browser would is done by the helpers Unescaped and ParsedItems, plus a loop that fills PageItems with cells and links. All of that sits privately in the shop-page test file, so no other test can use it.

Two needs push this into the fixture. Tests about navigation pictures have to check image elements, source and alt text, not just cells and links. And the app test now checks that EscapedAnswers(m_app) returns an escaped copy while m_app keeps the values as given. That means WriteScripts does its own escaping. If the fixture kept calling EscapeAnswers first, the answers would be escaped twice, or the call would refer to something that no longer belongs to the app's interface. So I remove both calls and reword the GenerateAndRun comment to say it just writes and runs.

I move ParsedItems and its Unescaped helper into the fixture source. Unescaped goes in an anonymous namespace because it is only an implementation detail. ParsedItems and PageItems get declared in the header, since tests may still want the raw per-line fields, including the "csv" mode. I add a ParsedPages() member that collects the .html names from Pages(), sends them to page_items.py in one call, and strips the HTML root prefix off each returned path. Each item kind is accepted only at its expected field count: a "cell" needs 2 fields, a "link" or "image" needs 3. Lines that don't match are ignored, the same way the old loop handled them. PageItems gains an images vector next to cells and links. The shop test's SetUp then shrinks to m_pages = ParsedPages(). I considered leaving image parsing inside a picture-specific test file, but one parser call per run and one struct is simpler than two copies of the same loop.

One behaviour changes. The old loop only assigned `file` when it saw a "file" line, so a page with no items never got an entry in the map. I want every file present, so the "file" branch now creates the entry with items[file = fields.at(1)]. That lets ParsedPages return an empty PageItems for a blank page, and a test can tell "written but empty" apart from "not written". The header comment states this. Output that ends with or without a trailing newline still parses the same way, because the loop advances past npos to the end of the output. An empty line would still index fields[0], and that yields an empty string, so nothing goes out of bounds.

Other places probably need attention too. The header needs <utility> for the pairs. The shop test file loses its local copies. Any other callers of EscapeAnswers in the tests or the app probably need checking, because the escaping now lives in the generator.

Tests should pin a few things down. A generated script's status lines still end with "Script execution complete." now that the fixture no longer escapes beforehand. That shows WriteScripts escapes by itself, and the app test checks that m_app keeps its unescaped values. ParsedPages should report images in page order with their source and alt text. A page without cells, links or images should still appear, with empty lists.